The ASCII fast path for rewriting field values allocates a fresh vector of value views for every stored text it looks at. A rewrite usually runs over every record of a table, so that vector is built and thrown away once per field value. The rewriter should reuse its working storage across calls so a large rewrite costs less, with results left unchanged.

Today rewrittenAscii splits the stored text on '|' into a local std::vector<std::string_view> of views into `stored`, and builds the result string only when a value matched. The functor's operator() calls it once per ASCII stored value, so the vector's heap room is allocated and freed every time for a non-empty one, even for values that end up unchanged. I want the room to outlive a single call. The simplest way is for the functor to own the vector and pass it in by reference, with rewrittenAscii clearing it first. Since operator() is const, the member has to be mutable. That is fine because it is scratch storage only and its contents mean nothing between calls. It also means one rewriter object should not be shared across threads. That still needs a check at the call sites, though probably each rewrite builds its own.

The edge cases are easy. An empty `stored` returns before the vector is touched, and clear() keeps the capacity while dropping views left over from an earlier text, so no stale view reaches the next call. The non-ASCII path is not affected. Existing rewrite tests should pin down that the output is unchanged, especially when a long text is followed by a shorter one through the same rewriter.